In dialogs hosted on the wxWidgets/GTK backend, pressing Enter or Escape does nothing useful. On Windows, the dialog manager turns Enter into the default button's command (IDOK unless a different default is set) and turns Escape into IDCANCEL. Ported MFC dialogs rely on this, so users cannot confirm or dismiss them from the keyboard. The keyboard behaviour should match Windows.

Right now a key-down in a dialog child goes through DispatchEvent and is then skipped to wx when it isn't handled. No one translates Enter or Escape into WM_COMMAND, so CDialog::OnOK and OnCancel never fire from the keyboard. I'll run the handling after the normal dispatch, and only when the window didn't consume the key, the key has no modifiers, and it is a key-down. Then a child that handles the key itself keeps it, as under Windows. I'll walk up the parent chain to the top window and act only if that window is a dialog. Escape sends IDCANCEL. Enter sends nDefID, falling back to IDOK. Enter is left alone when the focus is on a button, a check box, or an edit with ES_WANTRETURN. A disabled default button swallows the key and does nothing. Tab traversal on the dialog frame probably also needs wxTAB_TRAVERSAL.

The test dialog in the input fixture needs an OnCancel counter next to the existing m_nGo. The test clicks the plain control and waits for it to get focus. It then sends Return and expects exactly one OnOK call. It then sends Escape and expects one OnCancel call, with OnOK still at one. That last check shows that Escape doesn't also trigger the default command.